When the log is named as a descriptor path such as /dev/stderr and the shell has redirected that stream with ">>" onto an existing regular file, the program treats it as a file it would replace and asks about it. Nothing there is ever replaced, only added to, so the question should not come.

IsExistingFile decides which log paths count as files whose contents could be lost. It uses ::stat, which follows the path. A name like /dev/stderr therefore resolves to whatever the shell attached. When that is a regular file opened with ">>", S_ISREG is true and the log is treated like a file it would overwrite. The existing comment already lets devices and pipes through as "written as named". The redirected-file case slips past only because stat sees a regular file at the end of the chain. I could switch to lstat, but that would misjudge a user's ordinary symlink to a real log file. The conversion code in OutputPlace.h already makes this decision through conversion::IsWrittenWhereItStands, so I reuse it. That way the log and the output agree on what is written in place, and the regular-file check stays for normally named paths.

For tests, the program runner needs to open the child's stdout or stderr for appending, the way a shell's ">>" does, instead of using the collecting pipe. That is what stdout_append and stderr_append are for. A test should start with an existing file, run with stderr appended to it and the log set to /dev/stderr, and check three things: no question is asked, the earlier contents survive, and the new rows follow them. A plain existing log file named directly must still be asked about.